The sequence histogram tests check spikes that share a timestamp only when they all belong to one cell. Nothing states what happens when spikes of two different cells carry the same time, either with every cell counted or with only one cell selected. I want that behaviour fixed in tests, so that a change to how equal times or cells are handled cannot slip through unnoticed.

The only equal-time case today, "EqualTimesAreIntervalsOfZero", uses cell 0 throughout: two spikes at kT and one at kT + 10 give two intervals that land in bin 0. That case cannot tell counting intervals across all cells apart from counting per cell. It also cannot catch code that drops or merges a spike whose time equals the previous one only when the cells differ. I'm renaming it "TwoSpikesOfOneCellAtOneTime" so it sits beside two new cases under a shared comment.

The new cases use cell 1 at kT and kT + 2500, then cell 2 at kT + 2500 and kT + 5000. With no cells selected, the sequence should give one interval of 0 and two that land in bin 2. Selecting only cell 2 should keep the 0 and one bin-2 interval. That suggests a selected spike's interval is probably measured from the previous spike of any cell, which I should confirm in the counting code. The unlisted-cell case stays last and stays unchanged. The related live and File tests for PETH, cross-correlation and raster get matching coincident-time cases.